The `radar-config --history` and `--history --check` commands only read the local history file in the working folder. Teams whose history lives in a shared PostgreSQL database, named in radar-config.ini, cannot print or check it from the command line. The commands should read wherever the history actually lives.

Right now `runHistoryCommand` takes a path. When nothing exists at that path, it prints an empty check line or nothing and returns Done. Otherwise it opens the history with `Missing::Refuse`. `RadarHistory` now has a `Settings` struct (localPath plus an optional server) and an `open(const Settings &)` overload, so I want the command to take `Settings` and pass them straight to `open`. The "no history yet" shortcut only holds when no server is named. With a server, the local file may not exist at all, since it is only made when an entry has to wait, and the server still has to be read.

I'm keeping the path overload as a thin wrapper that builds `Settings` with only `localPath` set, so existing callers keep working. The header now needs the real `radarhistory.h` include instead of forward declarations, because `Settings` is a nested type. The caller that reads radar-config.ini probably still needs to switch to `Settings::fromIni`; that needs a look. Tests should pin three cases. A missing local file with no server still gives Done and prints nothing, or only the check line with `--check`. A missing local file with a server set does not take that early return. The path overload behaves as before.